The tests for the column mapping mostly check the inverse direction through small groups whose expected bytes are worked out by hand. Those formulas repeat the implementation's arithmetic, so they can drift along with it and still pass. The worked examples, which already check the forward direction, should also confirm that inverting a mapped column gives back the original column. A group of one column is also not covered on the inverse side. Its current failure message should be recorded so that any change in that behaviour shows up.

The `ForwardAndBack` example test builds rows from each example and checks `restore_sequences` using `ex.Q` as the key and `ex.P` as the table. It never calls `invert_column` on the example data. Separately, `SmallGroups` uses the fixed `kPlusOne` and `kReversed` tables. For n = 2 and for an all-zero column it checks `map_column` against hand-written expressions. For n = 3 it restores a column with `invert_column` and compares against c0, c1, c2 derived by hand. Those expressions restate the recurrence the code uses, so a mistake in my understanding could sit in both places and go unnoticed.

I am replacing that test with a round trip inside the example loop. I build n copies of `mapping::invert_table(*ex.Q)`, run `invert_column` on `ex.mapped` with `*ex.P`, and expect the result to equal `ex.column`. The expected value then comes from the example data itself, not from a second copy of the arithmetic, and every example size gets inverse coverage instead of only n = 3. That makes the hand-derived `SmallGroups` checks redundant, so I drop them rather than keep two sources of truth.

The one-column case needs its own test. `AssertionInColumn` only covers `map_column` rejecting identity 3 with `num_funcs` 3, and I rename it to `SingleColumn` so it can hold the inverse case as well. For the inverse I pass a one-element mapped column `Bytes{5}`, `kIdentity`, a vector of one default `InvertedTable`, and a one-byte output buffer. The test expects that to fail with "index out of bounds: the len is 1 but the index is 1". I record that exact text through `failure_of` to pin what currently happens for n = 1. Whether n = 1 should be handled differently is a separate question that the callers still need checked for. The test should pin both the round-trip equality for every example and that exact failure message.